Text drawn with font-variant='small-caps', or with font-variant-caps: small-caps in a style, looks exactly like ordinary text today. Lower-case letters keep their full x-height and their ascenders, so a font's own small capitals never show. The setting should be honoured wherever it comes from: set on the text itself, inherited from a parent group, or given as 'inherit'. Lower-case letters should then be drawn in the font's small capitals, and capitals should stay as they are. A font that has no small capitals should draw the letters unchanged.

Shaping in shape() passes HarfBuzz at most one feature today. kerningOff() builds a global 'kern' off-switch, and hb_shape gets a count of 0 or 1 depending on options->kerning. That structure cannot carry any other feature request, so small caps has no route into shaping. The text_options_t struct is getting a small_caps flag, and the shaper needs to act on it.

I'll replace kerningOff() with featuresFor(), which fills a caller's two-entry hb_feature_t array and returns how many entries it used. The first possible entry is 'kern' set to 0 when kerning is off. The second is 'smcp' set to 1 across the whole buffer when small_caps is on. The array stays on the stack, so shaping still allocates nothing. I'm asking for the font's own 'smcp' rather than faking small caps by scaling capitals. Faked capitals look wrong, and the header comment for the flag says a font without them draws the letters as they are. HarfBuzz gives exactly that when the feature is missing. Capitals have no 'smcp' mapping, so they pass through unchanged.

Every aggregate initialiser of text_options_t needs the extra field. text_kerning builds its own options, and small caps there should be false. The fuzzer should draw the flag from its input so both paths get exercised. The parsing of font-variant and font-variant-caps into the option belongs to the SVG side and probably still needs a look there. The test should use Noto Sans on "hdlk" with small caps. The ink top should come down noticeably while the baseline stays put. Capitals should draw the same either way, and the inherited, 'inherit' and style-attribute forms should all match the direct attribute.